The pattern pool's GUID index keeps a lowercased copy of every pattern's GUID text, so a large pool carries a second string per pattern just to speed up lookups. That copy is also folded by its own helper rather than the way CompareNoCase folds, and the two may disagree. I want the GUID index to cost only a few bytes per pattern. Lookups by GUID and the duplicate-GUID refusal in a non-forced AddPattern must give exactly the answers a case-insensitive scan of the pool would give, including when several forced patterns share a GUID.

Today the index beside m_patterns has byGuid as an unordered_multimap keyed by std::wstring. GuidKey copies guid.str() and runs VdFoldLower over it, so every indexed pattern owns a full second copy of its GUID text. FindByGuid takes the equal_range of that key and returns end when it is empty and the single node when there is one. With several nodes, which only forced adds can produce, it falls through to the linear scan so that the first pattern in pool order answers. A non-forced AddPattern refuses the newcomer when byGuid.count of its folded GUID is nonzero.

The cost I want to remove is the string per pattern. Holding a 64-bit hash of the GUID instead keeps the entry at a few bytes. The hash has to fold case exactly as CompareNoCase does, and I still need to check whether VdFoldLower does that. I fold only 'A' to 'Z' by adding 32 and feed each wchar_t through FNV-1a as a 32-bit value. That needs no allocation and no copy of the text. Using std::hash on a folded copy would still build the temporary string on every lookup, and keeping the folded string is the cost I am removing, so a hand-rolled FNV-1a over the characters is the simpler choice.

A hash can collide, so equality under the key no longer means equality of GUID. I put the verification in one place: a private IndexedGuid(guid, found) walks the equal_range and skips any node whose m_guid does not CompareNoCase-equal the asked GUID. It counts real matches, stopping at 2, and leaves the last match in found. So 0 means absent, 1 means exactly that node, and 2 means "several". A collision then costs a comparison and never gives a wrong answer. It is declared in the header beside FindByGuid with a comment stating the 0, 1 or 2 meaning.

FindByGuid becomes simple. It starts node at m_patterns.end() and returns it when there are fewer than two hits, which covers both absent and unique. Two or more still fall to the linear scan so the first in pool order wins. In AddPattern the non-forced refusal calls IndexedGuid and refuses on any hit, instead of counting raw keys. Otherwise an unrelated GUID with the same hash would wrongly refuse the newcomer. While I am there, I compute IsPlain once. For a plain pattern I reuse the collation key already computed from GetUserNameW for the byName range, rather than recomputing it from m_userName. That relies on a plain pattern's GetUserNameW being its stored name, which probably holds but is worth confirming. Non-plain patterns keep the m_userName key. Insertion still stores GuidKey(pattern->m_guid), so the key always comes from the same field IndexedGuid compares against.

Edge cases I must keep in mind: GUIDs that differ only in ASCII case must hash equal and compare equal. Characters outside A–Z are hashed unchanged, which matches an ASCII-only CompareNoCase but not any wider folding, so I should check what CompareNoCase does with non-ASCII text. The hit count stops at 2 on purpose, since nothing needs more. The std::uint64_t type needs <cstdint>.

Tests should pin these down. FindByGuid must find a pattern when asked with its GUID in a different case, and return end for an unknown GUID. With forced duplicates sharing a GUID, it must return the first in pool order. A non-forced add of a GUID that differs only in case must be refused, while a pattern with a distinct GUID is accepted. Where practical, a test should check that a node under the same hash but with a different GUID is neither returned nor treated as a duplicate.